The command-line tag writer accepts only individual file paths. Benchmarking it, or killing it mid-write in tests, over a large library means listing every file on the command line, which is awkward and can run into command-line length limits. I want to pass a folder and have every file in it written, in a predictable order so that runs can be repeated and compared.

Right now the argument loop in main handles --journal, --recover and --add FIELD=VALUE, and puts anything else straight into files with emplace_back. If a folder path reaches the player's import and metadb_io, it will presumably just fail. I am adding a branch before that fallback. When std::filesystem::is_directory says the argument is a folder, I list it with directory_iterator, sort the names and append them. The paths go in through u8path and come back out through u8string, so non-ASCII names stay UTF-8 on Windows, as the other paths do. Sorting matters because directory_iterator promises no order, and the kill-mid-write tests need the same file to be in flight on each run.

I am keeping the listing to one level, with no recursion. Anything inside the folder, subfolders included, is passed on as a file, and errors on those are reported like any other failure. The usage comment needs updating too. A test should check that a folder gives the same results as naming its files one by one, in sorted order.